The firmware image header still uses an old-style include guard, KORVANE_APP_FIRMWARE_IMAGE_H, while the project is standardising on one guard style. Bring this header in line so it is guarded consistently with the rest, without changing anything it declares or how it behaves.

Right now the header opens with the #ifndef/#define pair for KORVANE_APP_FIRMWARE_IMAGE_H and closes with a matching #endif after the declaration of ReadImageBlock. I switch it to #pragma once at the top and drop both the opening pair and the trailing #endif. That way the guard macro can't drift out of sync with the file name or clash with another header. The declarations in between stay exactly as they are, including the comments and the contract of ReadImageBlock, which returns 1 and copies eight bytes only when they all lie inside the image. I am not touching that contract.

The one thing to check is whether anything else tests KORVANE_APP_FIRMWARE_IMAGE_H, because that macro will no longer be defined. I'll grep for it. If other headers are being converted at the same time, they should follow the same pattern. No behavioural test is needed. A clean build of every file that includes this header, with the header included twice in one unit, is enough to confirm it.